Hot-tracked items and groups cannot have their look customised. Whenever hot tracking is on, a hot item's text is drawn one fixed way, and nothing on the hot-track settings lets a user pick a different text colour or turn the underline off. Both should be settable per list view. The defaults must keep today's look: the highlight colour, with the text underlined.

The hot-track manager today exposes only whether tracking is enabled, which parts of groups and items react (`m_group_track`, `m_item_track`), the only-focused switch, and the hot and pending-check objects. I want to add a text colour and an underline flag, with simple getters and setters, next to those existing options. The defaults are `fw::clHighlight` and `true`, so nothing changes visually until someone sets them. I still need to look at the painting code, which probably uses a fixed colour and underline for hot text, and make it read these two values. A whole font object would also work, but it would bring in the face, size and the other font attributes, when only colour and underline are the wanted knobs.

While here, the check manager can report `PendingObject()` but can only change it through `SetPendingCheck`. That function also moves the check-pending state from the old object to the new one. I am adding a plain `SetPendingObject` that only stores the pointer. It is for resetting the field, for example to nullptr, when that state change is not wanted. Callers have to pick between the two on purpose. Tests should check the colour and underline defaults, that the setters round-trip, and that `SetPendingObject` leaves the check-pending state of both objects unchanged.